The public header's comments no longer match what the library does, and callers read them as the contract. A single-stage request whose ratio is below 1/65535 ends in Status::not_found, but nothing says so. The two-stage result claims its message is empty on not_found, yet a not_found answer should say which limits and rules stopped every candidate. A refused cost estimate now keeps the edges and levels it had resolved before a stage was refused, which is undocumented. The list of estimate_cost refusals is incomplete. The comments should describe what callers actually get.

Right now the header says three things that are out of date. The non_positive_factors error kind only says that the last convergent is l/m with l or m below 1. SingleStageResult says its status is either ok or an error explained by the message. TwoStageResult says the message is empty on not_found. The estimate side has gaps too. CostEstimate::passband_hz only says "the passband edge used". The estimate_cost comment lists refusals but leaves out the accepted input rate range and decibels that ask for an unbounded or overflowing filter. Code that reads the header and ignores a message on not_found, or trusts the edges of a refused estimate, is working from wrong promises.

The estimator now copies passband, stopband, attenuation and ripple into a refused estimate when design.resolved is set. That means a refusal raised on "stages" after the requirements were worked out carries real values. A refusal that comes earlier leaves them at 0. The CSV writer relies on this: for a refused estimate it prints a level only when it is above zero. The CSV error column now comes from record_error instead of being pieced together per result kind, so not_found messages probably reach it too. The header should state each of these so the library contract and the CSV output agree. I am only changing comments, not adding a separate flag for "resolved". Zero already stands for "not reached", because a valid edge or level is positive and estimate_cost refuses non-positive decibels.

For the single stage I tie the not_found case to the concrete bound: no L/M with M up to 65535 approximates a ratio below 1/65535. This is the same case non_positive_factors reports, so both comments mention it. I still need to confirm that the single-stage solver actually sets Status::not_found and fills the message on that path, and that the two-stage search writes a non-empty message on not_found. Otherwise the new wording would promise something the code does not do. For estimate_cost, I need to check which field names the decibel overflow refusals use before writing "the field of the level at fault".

Tests should cover these points:
- A ratio below 1/65535 in single-stage mode gives not_found with a non-empty message.
- A two-stage not_found gives a non-empty message.
- A cost estimate refused on "stages" keeps its resolved edges and levels.
- A refusal from a bad passband or stopband leaves all four at 0, and the CSV row leaves those columns blank.
- An input rate outside min_rate_hz..max_rate_hz is refused.